When a sign-out spares this computer's sync folders and file records before any account was ever recorded with them, a later sign-in adopts them, whichever account it names. The records might belong to someone else, and they would then sync into the wrong account. A sign-in made during this run should wipe such records before anything syncs, then record its own account. The sign-in stored at launch, which those records were synced with, should keep taking them up. Nothing should ever be wiped while the account is still unknown.

Today confirmAccount wipes local sync state only when LinkedAccount holds an id and it differs from the one the service names. When no account is recorded, linked is empty, the comparison never fires, and whatever folders and files the store holds are kept and later filed under the new account. The account flow makes this worse: it records the account at commit, so by the time the shell checks, the orphaned records already look like that account's. The cause is that "no account recorded" is read as "nothing to protect", even when records exist.

I'll treat unowned records as a mismatch in confirmAccount: no linked id, m_signInGeneration above zero (a sign-in made in this run, not the one stored at launch), and the store holding at least one SyncFolder or SyncFile. A new hasSyncRecords helper makes sure the context exists and fetches at most one of each. If the store throws StoreError, I return true and let the wipe decide, rather than silently keeping records I cannot see. The existing wipe path then runs unchanged, and the "another account" log line is only printed when an account was in fact linked. The unknown-account return still comes first, so nothing is wiped on an unknown. AccountFlowController must stop recording the account when none was recorded and nothing was wiped, leaving that to the shell's check. Its test now expects LinkedAccount to stay unset after registration.

A test should cover the following sequence. Add a folder and start with no connection, then sign in. While the id cannot be learnt, nothing is wiped and no lanes start. After the retry interval, the calls are exactly a wipe and then a hydrate, the account is recorded, and the folders are gone. A second sign-in of the same account then only hydrates.